Importing glucose readings from a device export only works for Dexcom Clarity CSV files today. FreeStyle Libre users get an unrecognised-format result. Libre exports should be auto-detected and offered as a selectable format, and they should import the same way Dexcom files do. The rejected rows in any import result should come back in file row order, so reports and tests stay predictable.

Right now DeviceImport parses the first headRows lines of the input with CsvParser, then asks DexcomReader::recognises whether it knows them. If not, detect returns an empty string. formats() lists only the Dexcom format. read dispatches on the chosen format and falls into the error branch for anything else. Afterwards it sorts readings by date and then time. The Libre support will be its own reader exposing format, recognises and read, like DexcomReader. I'll register it in formats() and add it as a second check in detect after Dexcom. Folding Libre rules into the Dexcom reader would muddle two very different layouts.

A reader may well collect rejected rows out of order, for example when it groups records by type or makes several passes. So I'll stable-sort result.rejected by row in the common path, which keeps every reader's output consistent. The stable sort keeps the original order for entries that share a row. Tests should check that real Libre fixtures are detected and read, cover the per-row reading and rejection descriptions, and confirm that Dexcom results don't change. The Dexcom tests are moving to shared importtest helpers so both readers can reuse them.